When a data screen opens its print list window (cmdPL) or its print window (cmdPRINT), the opened screen is not told which command opened it. It should receive that command's name as it appears to the user, without the key shown on the button or the mnemonic marker, so the opened screen can be labelled by the action that led to it.

Right now, PrintListCommand and Print call openScreen with only the state, the parent, the target screen name ("F3M0O" or "frmPrint") and an origin string built from objectName() plus ".cmdPL_Click" or ".cmdPRINT_Click". I still need to confirm what openScreen does with a caption. My understanding is that it takes two further parameters I can leave defaulted with {}, followed by a caption. Both call sites will pass that caption, and the rest of openScreen's behaviour stays as it is.

I will add a small private const helper, declared in the header, that looks the button up through ControlAccess::find and casts it with qobject_cast to QAbstractButton. A button's tool tip names the command alone, while its face text also shows the key, so the tool tip is the better source when it is set. If the tool tip is empty, I fall back to the button text with '&' removed and the result trimmed. If the control is missing or is not a button, the helper returns an empty string, and I need to check that openScreen treats an empty caption as having no caption. Tests should pin down three cases: the tool tip wins when set, the fallback strips the ampersand and surrounding spaces, and a missing control gives an empty caption.